The relay load tool can measure ServerDorvex with no match channel at all, or with every sender's channel kept busy (a chat line, a ping, periodic renames, ping answers). With only these two cases, I can't tell how much of the extra CPU per relayed line comes from the server just holding an open, proven channel and what comes from the chatter on it. I want a third mode for `--channel`, `quiet`: each sender opens and proves its channel, then only answers the server's pings. It should be reported under its own label so it can be compared against the plain and busy runs.

Today `--channel` accepts only `busy`. That sets `TOptions::BusyChannel`, which is copied into the first `TRelay`. In `MeasureLoad`, each sender then calls `OpenChannel` and fails the run if no welcome comes back. `TLoad` drives every client: in its loop, any client with `ChannelFd >= 0` gets `Chatter` when its `NextChannelUs` is due. So once a channel is open, it talks. There is no state where it is open but silent.

The new quiet mode has to open channels exactly as busy does but skip the chatter. Two things could carry that: a separate quiet flag checked inside `TLoad`, or a flag passed to `TLoad` that says whether channels talk. I'll give `TLoad` a `busy` constructor argument stored as `FBusy`. The scheduling loop then skips `Chatter` and the `NextChannelUs` deadline when `FBusy` is false. `TLoad` doesn't need to know about "quiet"; it only needs to know whether to chatter. The opening decision stays in `MeasureLoad`, which opens channels when either `BusyChannel` or `QuietChannel` is set, and passes `relayProgram.BusyChannel` to `TLoad`.

The edge case is ping answers. The comment says quiet mode answers the server's pings. That depends on the read path still handling channel input when `FBusy` is false. I gate only the send side, the `Chatter` call and its deadline, so whatever handles incoming channel lines and answers pings should keep running. I still need to check that the answer path isn't itself tied to the chatter timer. If it were, quiet channels would stop answering and the server would probably drop them mid-run. A related point: leaving `NextChannelUs` out of the `next` minimum is correct for quiet mode. Otherwise a stale deadline would keep waking the loop with nothing to do.

Besides the option parsing, several other places change. The parser accepts `busy` or `quiet` and sets the two booleans from the value, so the last `--channel` given wins cleanly. `TRelay` gains `QuietChannel`. The relay table in `main` labels the run "ServerD+quiet" when quiet is chosen, keeps "ServerD+chan" for busy, and keeps "ServerDorvex" otherwise. The refrelay and base entries get an extra `false`, because channels only apply to `--server`. The usage text and the header comments describe the new value. Any other unknown value still makes `ParseOptions` return `std::nullopt`, as before.

I'm keeping the two booleans rather than turning them into an enum. That touches less code: `BusyChannel` is already threaded through `TRelay` and the label choice. The two can't both be true, because the parser assigns both from a single comparison each.

For checking, a quiet run should show every sender getting its channel welcome. It should show no chat, ping or rename traffic sent from the client side, and the channels should still be open at the end, which shows the pings were answered. The label should read "ServerD+quiet". A busy run should behave exactly as before. `--channel loud` should still be rejected, and a run without `--channel` should neither open channels nor chatter.